Record saving should stay simple and predictable. Replaced files must get the group of the file they replace, even when the data folder hands new files a different group. Link resolution should have no fixed buffer limit. The records tests should drop the exotic case where a record file is a directory.

Today `writeNew` skips `fchown` whenever the old file's group equals the effective gid. In a setgid data folder, though, a new file takes the folder's group, so it can end up with the wrong group. I will check the group the file was actually created with and chown only when it differs. `resolve` reads links into a `PATH_MAX` buffer with raw `readlink`; `QFile::symLinkTarget` gives an absolute target, dangling ones included, and lets `<climits>` go.

In `TestRecords::failures`, the "points file is a folder" and "name file is a folder" rows are the only users of the branch that creates a directory at `pointsPath` or `namePath` when setup ends in " dir". I am dropping both rows and that branch, along with the "name file a folder" row and its `folder` handling in `TestEndgame::exitRoutine`. The rows left (blocked, none, points EIO) must still pass. The endgame test should now always compare the holder and expect two files.